When a measurement is refused or fails, the analysis code hands back a finished English sentence, such as "The recording is clipped (N samples at full scale)…" or "The sweep was not heard in the recording." Callers cannot tell one failure from another without matching on text, and the wording cannot be translated or reworded without editing the measuring code. Every refusal from the sweep settings, the request check and the analysis itself should instead say which problem occurred, along with any number that matters. The user-facing wording should then be produced in one place.

Right now `checkRequest` returns a `std::string`, and an empty string means the request is fine. `analyse` copies any non-empty result into `result.message` and returns early. Its later checks write their own sentences into the same field: clipping, a peak below `kSilentPeak`, a peak that comes before the sweep, and a tail that is too short. `SweepSettings::validate` follows the same pattern. `sweepRateConstant`, `sweepFrames` and `generateSweep` all test `!validate().empty()`. As a result, the tests in `BadRequestsAreRefusedWithTheirReason` look for phrases like "end frequency" or "ends before the sweep". If anyone changes the wording, those tests break.

The cause is that the message is both the identity of the failure and its presentation. I want to split the two. Each failure will become a small value holding a problem kind and a string of detail. A default-constructed value means nothing went wrong, and `failed()` replaces the old `!empty()` test, so each call site keeps the same shape. The detail carries what the old sentences built in, the clipped sample count and the milliseconds of tail still missing, computed as before from `(peakIndex - tail) * 1000 / s.sweep.rate + 1`, plus the points-per-octave value, which the old sentence did not print. The sweep fields (rate, start, end, length, level) keep their values in the detail. Problems whose sentences carried no number, such as the gate, clip level, segment, short recording, non-finite sample, not heard and peak before sweep, get an empty detail. A describing function turns each value back into text for logs and the interface.

The code suggests other routes. I could keep the strings and add a code next to them, but that leaves two sources of truth that can drift apart. I could also throw exceptions, but every current caller expects a returned result and branches on it, and `analyse` has to return a partly filled `Analysis`: in the clipped case it has already filled in `clippedSamples`, `noiseDbfs` and the status. So I keep returning values and just change the type.

There are a few edge cases. `AnalysisStatus::Clipped` stays set as before, and the failure now sits beside it, so code that checks status keeps working. The old start and end frequency sentences also printed the upper bound `0.45 * rate`. The new detail holds only the offending frequency, so the description either has to phrase the bound without that number or get the rate some other way. I need to decide that when I write the describer. The non-finite check and the segment bounds logic stay exactly as they are. Only what they return changes.

Other code has to follow. The stored-measurement parser uses the same failure type. Its field reader records the first missing or malformed field name with a stored-field problem, and the file-level refusals (not a measurement file, newer format with its first line as detail, header that never ends) become kinds too. Anything that reads `Analysis::message` or `LoadResult`'s reason, probably in the interface, needs a look so it calls the describer instead. The tests' assertion messages switch to `describeMeasureFailure`.

The tests should pin down the kind of each refusal rather than its wording. The bad-request table should compare against the expected problem kind for each spoiled setting. Where there is detail, it should be checked exactly: the clipped count, the rejected points-per-octave value, and the extra milliseconds of tail. The tests should also check that a valid request comes back with no failure.